The C++ sources do not follow one layout. Long calls are wrapped by hand in different ways. Constructor initializers sit on the signature line in some places and on their own lines in others. Using-declarations are in no fixed order, and comment spacing and short case labels vary from file to file. Every edit brings formatting noise into review. I want the whole tree, tests included, laid out by one agreed, repeatable formatting style so later changes show only real edits. Behaviour must not change.

Today the command-line tests wrap the long `parseCommandLine` argument lists with a dangling open parenthesis and a hanging indent. The table of bad arguments packs several entries on each line. `using Tavrin::ParsedCommandLine` comes before `using Tavrin::parseCommandLine`. Other files have the same kind of drift: short constructors with inline initializers, `case ...: break;` written over two lines, a single space before trailing comments, and operators at the ends of wrapped lines. None of it is wrong, but every author wraps things a bit differently.

Fixing this by hand in a few files would drift again. So I am applying one formatter configuration to every file at once and accepting whatever layout it produces. In that layout a long assignment breaks before the `=` and the call's braced list follows on the next line. Binary operators lead the continuation lines, the column limit is probably around 120, and each constructor initializer goes on its own line with the colon and commas leading. Using-declarations are sorted without regard to case, which is why `parseCommandLine` moves ahead of `ParsedCommandLine`. The bad-arguments table ends with a trailing comma, so the formatter puts one entry per line. I am keeping that, since one entry per line makes each rejected case easy to read and diff.

Only whitespace, line breaks and the order of using-declarations change. No tokens change and no logic changes. The same tests should compile and pass as they do now, and that is the check that matters. I still need to confirm that every source directory is covered, so that no file keeps the old layout.